When a second copy of the game starts, the restart offer kills whatever process id the lock file names. That id could belong to an unrelated process, for example after id reuse or when the lock sits in a shared folder like /tmp. A restart should only ever end another copy of this same game and then reliably take its place. Declining, or leaving the question unanswered, should leave the running copy untouched.

Today AcquireInstanceLock opens a lock file in ORV_INSTANCE_DIR, else XDG_RUNTIME_DIR, else /tmp. It takes an flock and writes its pid into the file. A second copy reads that text back with atoi and hands it to EndOtherInstance. That function sends SIGKILL to the pid and polls ProcessAlive every millisecond for up to waitMs, and the caller passes 500. Nothing checks that the pid is the game. The number is only whatever the file says. If the folder falls back to /tmp, anyone can put a file there. Afterwards the caller has to re-acquire the lock, and if another start slips in first it runs unguarded. I also want the question to default to "no", so a run nobody answers ends quietly. I want it to report why, including when the lock cannot be made at all.

So I'll fold "end the holder" and "take the lock" into one call that returns Taken, NotThisProgram or StillHeld. It only ends a process whose executable is ours, whose working folder matches, and which really holds the lock file open. The lock folder becomes the user's runtime folder, and a folder others can write into is refused as Failed. otherPid is 0 when the file names no process. Tests should check the new behaviour in four ways. The lock file mode is 0600. A holder that works in another folder is not ended and the call reports NotThisProgram. A true holder is ended and the lock taken. Declining returns status 0 with the other copy still alive.